Callers that hit a program, region or per-type region limit each build their own warning text. They fetch the card model record and format the main window's message by hand. The same message should come from the screen model itself, so every caller that warns about a limit shows identical wording.

Right now the factory header offers only the boolean checks: IsProgramLimitExceeded, IsRegionLimitExceeded, and IsRegionTypeLimitExceeded, which also reports AMaxCount. The insert controller checks the flag, then reads the card model's MaxProgramCount or MaxRegionCount through MonitorInfo. It formats "Messages.MaxProgramCountInfo" or "Messages.MaxRegionCountInfo" under TMainForm with GetTextFmt. That duplicates key names and defaults in every place that warns, and other callers such as pasting probably need the same texts. I'll add three text-returning methods next to the checks. Each returns empty while the limit holds, so callers keep a single branch.

The per-type variant uses the MaxCount reported by IsRegionTypeLimitExceeded. Types without a limit then return empty naturally. The controller's CanAddPrograms and CanAddRegions shrink to a null-screen check plus a warning helper that takes the text. A test should check that the text is empty at the limit and equals the formatted key with the model's maximum once AAdd pushes past it.